The test SystemTimeZone.MissingOrBrokenFilesGiveAnEmptyList is more verbose than it needs to be. It declares a one-off struct for its table of file contents and expected log text, copies a derived flag into a local, and wraps one expectation in an if. It should read as compactly as the neighbouring tests now being tightened. It must keep exactly the same cases and pin exactly the same behaviour: an empty list after each bad load, the load result, the "is not read" warning, and the specific reason in the log.

Today the test walks a table of five files. Each row pairs the bytes with a C string `said`, which is null when nothing is said and the file is read. For each row it loads a good list with kZones first, then the row's bytes. It checks that the count is 0, that "Asia/Shanghai" gives index -1, and that lookups outside the list are safe. It then checks that loadCustomTimeZones returns true only when the bytes are non-empty and `said` is null. It checks that the "CUSTOM_TIMEZONES.XML is not read" warning appears exactly when `said` is set, and, inside an if, that the specific text appears too. The anonymous struct adds nothing a plain pair doesn't give, and its field comment can move to one trailing comment on the table.

I'll make the table a std::pair of QByteArray and const char*, and unpack it with a structured binding into `bytes` and `why`, which makes the loop body shorter. The intermediate `read` flag folds directly into the EXPECT_EQ. The conditional check becomes EXPECT_TRUE(!why || log.anyWarningContains(...)). The short-circuit matters here: the reason must only be searched for in the log when `why` is set, and with the `||` it is only reached when `why` is set.

The edge cases have to stay as they are. The empty file has a null `why` and still expects a false load, because the byte check comes first. The file with the wrong root element, <Zones>, also has a null `why`: it loads as read but yields no zones. The over-the-bound case keys on "more than". The SCOPED_TRACE over the first 60 bytes stays, so a failure still names its row. Nothing outside this test needs to change for it.